Each game's test fixture has its own name for building the game under test. The InLanders tests call `MakeIl()` and hold the object in a member `il`. The ParaTroopers tests call `MakePt(...)`. Other fixtures already use a plain `Make()`. Because of this, a test cannot be moved from one game's suite to another without renaming calls, and shared fixture code cannot build a game in a uniform way. I want every game fixture to create its game and hold it under the same names, so the suites read alike and common helpers can be shared.

Today the InLanders fixture gives its tests `MakeIl()`, which returns an `InLanders&`, and keeps ownership in a member `il`. Tests reach it directly: one resets it with `il.reset()` to check that the crosshair goes away with the game, and another reads `il->Score()` after the lambda's local reference has gone out of scope. ParaTroopers has the same kind of builder under the name `MakePt()`, with an optional skill word such as `"master"`. GroundTroopers and ColoredTroopers fixtures already call `Make()`. The naming is inconsistent for no reason except history.

The real need is a single shape for game fixtures. The likely route is a common templated base that owns the game in a member `made` and offers `Make()`, with an optional level argument, to every suite. Each fixture then just names its game type. The `RoundInPlay` helpers that GroundTroopersState and ColoredTroopersState define for themselves could then live higher up. That is probably why those two state fixtures collapse to plain aliases of their test fixtures. I still need to confirm that `RoundInPlay` really ends up in the shared or per-game fixture, so that their state tests keep compiling.

I could keep `MakeIl` and `MakePt` as thin forwarding wrappers and avoid touching every test. I prefer renaming the call sites. Wrappers would keep two names for one operation alive, which is exactly the inconsistency this work is meant to remove. The rename is mechanical, and since this is all test code, nothing outside the suites depends on the old names.

In this InLanders file every test simply switches `MakeIl()` to `Make()`. That includes the loops where a fresh game is made per case, such as the game-lost cases and the crazy-ball colour cases. Calling `Make()` again must still replace the previous game cleanly, as `MakeIl()` did. Otherwise balls or clips from an earlier case would leak into the next one, so the base's `Make()` has to reset `made` before building. The save/load tests create `game` and then `loaded` from two calls. I need to check that the first object's state is captured before the second call replaces it, because the old code had the same ordering. Those tests already take records and save to an `OConfig` first, so I expect them to be fine.

Other places need changes too. In the gun/crosshair file, `il.reset()` becomes `made.reset()` and `il->Score()` becomes `made->Score()`. ParaTroopers tests move from `MakePt()` and `MakePt("master")` to `Make()` and `Make("master")`, so the shared `Make` must accept the level string with the same default as before. I should also search for any leftover `il` or `pt` members used by helpers such as `Stage`, `GunOfColour`, `Put` and `Play`, which probably reach the game through the fixture.

No behaviour of the games changes, so the existing tests are the check. They should all pass unchanged apart from the names. That includes the seeded scripted game, which builds twice and compares both outcomes, and the crosshair test, which relies on destroying the owned game at the end of the test. If any of these fail, it points to a difference in how the shared `Make()` resets or configures the game compared with the old per-game builders.